The NLE range search and the problem analysis judge the lower and upper boundary guesses separately and do not always agree. The analysis does not catch a range too wide to search, and the refusals never show the offending text. Both places should refuse the same bounds with the same wording, naming what was typed.

Today nle_search checks the boundary texts itself. It uses is_numeric_text on each one, compares the leniently parsed values for equality, and tests whether upper minus lower is finite, giving its own fixed message at each step. The analysis has a weaker test, bounds_are_numbers plus unequal values, so it lets a too-wide range pass. Neither message quotes the bad text. I am moving the whole sequence into one function, nle_bounds_refusal, in the analysis module. nle_search then just shows whatever that function returns and stops if it is non-empty. This keeps the two callers from drifting apart again.

The function reads bounds with start_value_number, which also requires the number to be in range. A huge whole number is still refused, as is_numeric_text already refused it, and number_fault now says it is "beyond the range of numbers." A blank field gives only the sentence, with no empty angle brackets. Since the refusal can span lines joined by \r, status-bar use probably needs flattening. Tests should pin down each refusal's text, blank against non-blank fields, and that a lower bound above the upper one is still accepted.